When the serial device disappears, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, the port's reads just return "no data" forever, so the modem engine keeps polling a dead link. The port needs to report that the device is gone, so the engine can notice it and reconnect by itself.

Today TermiosPort::Read folds every non-positive read into 0. EAGAIN on an idle line, EIO from a vanished device and a 0 from a closed far end all look the same, so nothing above the port can tell a quiet modem from a missing one. Other parts are getting ready to use this: the header gains a Lost() override backed by m_lost, and the engine checks m_port.Lost() after m_link.Poll() and starts its reopen recovery. My part is to set that flag correctly inside the port.

A read error of EIO, ENXIO or ENODEV marks the port lost. A zero-byte read is harder, because with VMIN 0 raw reads also return 0 when the line is merely idle. So I do a zero-timeout poll and only count it as lost when revents has POLLHUP, POLLERR or POLLNVAL set. EAGAIN must never set the flag. Read still returns 0 in all of these cases, so callers that read data behave as before. The flag is cleared in Open and in Close so a reopened port starts clean. Tests should cover several cases. Closing a pty master should make Lost() true. An idle pty should keep it false. A fresh Open after a loss should reset it.